The test sources still contain loops and conditionals whose single-statement bodies have no braces. That breaks the project's brace-everything style and makes later edits error-prone, since an added line can silently fall outside the body. Every such body should be braced, with behaviour unchanged.

In this test file, three places have unbraced bodies. The first is the byte loop in u32 that builds a little-endian value from four characters. The second is the readdir loop in the fixture's entry counter, which skips names starting with '.'. The third is the range-for in HeaderFieldsByDepth that checks four offsets for zero. Each body is a single statement, so adding braces changes nothing about what runs. This is purely a safety and consistency fix: an unbraced body is exactly where a later debug line or an added EXPECT ends up outside the loop without anyone noticing.

I am not turning on a compiler warning or reformatting the whole file. Only the brace rule matters here, and the other test files with the same pattern get the same treatment. There is no edge case in behaviour. The existing tests should pass exactly as before, which shows the edit is cosmetic. A later check could enforce the style in the formatter or linter config, though that needs a separate look.